On the Reset ZEL screen, the warning that the ZEL may take a while to come back after a restart looks like any other note. The "Reiniciar agora" button also looks like every other button. The warning should read as a warning and the button should look destructive. This is so users see that the action is disruptive before they click, in line with the other settings screens that carry similar cautions.

Today TfraEditReset builds its caution text with NewLabel and the "note" style, the same styling used for plain notes. It creates btReset with NewButton and no marking at all, so a one-click restart looks the same as a harmless action. Across the settings frames the cautions (new ID, network change, restore, password case) are moving to a dedicated NewWarning helper. Buttons are being tagged through zel::ui::MarkButton with a ButtonKind, which replaces ad-hoc setProperty("role", ...) strings. I'll use the same pair here rather than invent a local property, so the style sheet handles it in one place.

Restarting takes the ZEL offline, so Destructive fits better than Primary. The Remove-backup button gets the same treatment. I need to include buttonKind.h. The object name lbInfo and the text stay as they are, so lookups by name keep working. A test should check that lbInfo is created as a warning and that btReset carries the destructive kind, whatever property MarkButton sets.